The floating panels are drawn over the main panel, but the pointer does not treat them as being on top. Where a floating panel overlaps the main panel, the main panel underneath gets the hover and the press, and the floating panel is shut out. The main panel also shows hover while something else owns the pointer, such as navigation. The topmost thing on screen should get the pointer: a floating panel that overlaps the main panel should take hover and clicks first. The main panel should react only when nothing above it, and nothing else, holds the pointer.

Today `gui_pointer_pass` runs `main_panel_pointer_pass` before `ui::pointer_pass(gui, in)`. It then sets `in.others_own` from `main_panel_owns_press()`, which is true while `main_panel.press` is `Press::panel`. So the main panel decides first, and the floating panels only learn afterwards whether it took the press. That is the wrong order for what is drawn. Inside `main_panel_pass`, hover is computed whenever `m.press != Press::elsewhere`. That covers `Press::none` even when `in.others_own` is set, so the panel lights up under navigation or under another panel.

I will reverse the order. The floating panels run first, and then `in.others_own` also becomes true when `gui.hovered_panel` is set or `gui.press` is `GuiContext::Press::gui`. Only after that does the main panel get its pass. Once the panel pass runs last, nothing reads `main_panel_owns_press`, so I will delete it and its declaration. In `main_panel_pass`, hover should come only from a press the panel already owns (`Press::panel`), or from `Press::none` when `others_own` is false. That matches the way `pressed_now` already checks `!in.others_own`. I considered keeping the main panel first and subtracting the floating panels' rectangles from it. Asking the gui context, which already knows which panel is hovered and who owns the press, is simpler and stays correct as panels move.

Edge cases: a press that starts on a floating panel and drags across the main panel must stay with the floating panel, which the `gui.press` check covers. A press that starts on the main panel keeps `Press::panel` and still tracks hover while dragging. The floating panels now run before the main panel, so I still need to check that such a drag keeps them quiet. Probably `main_flags` merged into `app.gui_flags` carries `others_own` into the next frame, but this needs a look.

In the layers test, the paint stroke starts at (60, 100). With floating panels now taking the pointer first, that spot probably falls under or near a floating panel. I will move the stroke to start at (150, 300) and read paint at (270, 300), halfway along the 240-pixel drag, in each check for copy, add, merge down and merge up. The layer-button clicks stay where they are. A further test should pin down that a press over an overlapping floating panel never reaches the main panel.